The Leap controller currently keeps a hidden process-wide list of live controllers and stops all of them from an atexit hook. That ties a tracking library to how the instrument quits. The instrument's shutdown path should own this instead: when the process exits while a controller is still running, that controller must be stopped through the shutdown path before static objects are destroyed. The controller tests should then stop claiming that exit() cleans up on its own, and the exit guarantee should be tested where it is now provided.

Today this controller test file checks that exit() stops a running controller. It builds an ExitListener and a Controller with a fast DemoSource, keeps both in the exittest globals so the leak checker treats them as reachable, waits for 10 frames, and calls exit(0). A static ExitWitness marks itself destroyed and then sleeps, so any onFrame that arrives after static destruction starts ends the process through _Exit(3). The test passes only because Controller registers itself in a registry and an atexit hook, stopAllControllers, shuts every live controller down.

I am removing that registry. The destructor will just call shutDown, and the header comment will say that a program which may exit with a controller alive must destroy it first, as Shutdown does. Once that happens, this test's raw new Controller is never stopped, so it would probably fail. A test like this no longer belongs here: the exit guarantee now comes from registering the controller with GLStuff::RegisterTracking. I am moving the witness, the listener and the death test into the shutdown tests. There the controller is held in a unique_ptr that is registered for tracking, which matches how the instrument owns it.

Here, the test, ExitWitness, ExitListener and the exittest namespace all go away. I need to check that the remaining tests still use the thread and chrono headers; I am leaving includes alone unless the compiler complains. The moved test still has to pin the same thing: exit code 0, and no onFrame callback after the witness is destroyed.